The prompt decides which joystick buttons were already held, and which are newly pressed, from its own note of the last port. That note can disagree with the input layer, above all in a watched replay, where the ports should be the recorded game's. The prompt should read the same ports a tick reads, without probing the joysticks again.

Today `NoteHeldAtPrompt` skips ports past `lastjoyport`, and `NewJoyButtonDown` loops while `p <= lastjoyport && p < MAX_JOYPORTS`. `lastjoyport` is this file's own idea of the last attached port. The input layer now answers that question itself: `JoystickPorts` gives the ports the last probe found, or `fed->joycount` when a replay is being watched. The prompt should use it so its port range matches what `JoyButtonDown` is answering for. Otherwise, in a replay, it may look at the watcher's pads, or miss the recorded game's. I don't call `JoystickCount`, even though it is the obvious candidate. It probes and rebuilds the port list, which a read in the middle of a tick must not do.

Both loops become `p < JoystickPorts()`. The first still stops at `MAX_JOYPORTS`, because it walks the whole array to zero `joyheldatprompt`. In the second I drop the `MAX_JOYPORTS` guard. That relies on `joycount` and `fed->joycount` never exceeding it, which I need to confirm before removing the guard. After this, `lastjoyport` may have no readers left; I'll check where it is set and remove it if so. A test should watch a replay recorded with a pad while the watcher has none, or a different count. It should hold a button at the prompt and check that the button is not taken as a new press, and that ports beyond the count are ignored.